The benchmark's "first full paint" time counts only from the creation time Wine records for the process, so Wine's own startup before that is left out. A script timing the run from outside needs a wall-clock moment for the paint that it can compare with its own start time.

Right now this benchmark's wmain runs messages until the picture is fully painted. It then reads MillisecondsSinceStart and CpuMilliseconds and prints "first full paint", the peak memory and the picture size. MillisecondsSinceStart subtracts the process creation time from GetProcessTimes. Under Wine that creation time comes after Wine's own startup, so the figure understates what a user waits for. I will not try to guess Wine's startup from inside the process. The simplest thing is to also print the wall clock at the paint, in ms since 1970. Under Wine that is the Unix clock, so a script can subtract its own EPOCHREALTIME reading from before it launched the program.

I need a shared helper, UnixEpochMilliseconds, in the process-info header. It converts GetSystemTimeAsFileTime by subtracting the 1601-to-1970 offset in 100 ns ticks. I read it right after total and cpu so the three readings match. The line prints with three decimals, and the other benchmark program gets the same line. A check should confirm the printed value sits near the script's own clock after the run.